TLibrary wires TDatabaseSet to the collections through std::function hooks set in its constructor: clearing loans, loading loans, saving loans and clearing the derived lists. Every user of the database set, tests included, has to rebuild this wiring. The start-up path also has to swap the loadLoans hook out and put it back so the first database opens without reading its loans. The database set should work on the collections directly and take the "read loans later" choice as a plain argument when opening. Its hooks should cover only what reaches the window.

Today TDatabaseSet is built from the configuration, the interaction (TLibrary passes its m_relay) and the book collection. Everything else it needs from the collections goes through its Hooks struct: clearLoans, loadLoans, saveLoans, clearDerivedLists, plus detach and the window refresh. TLibrary fills the first four in its constructor with lambdas capturing m_collections. openFirstDatabase then uses std::exchange to empty hooks.loadLoans while it tries the command-line path, the launcher's choice and the last database, and restores it afterwards. That way open() skips reading loans before the borrowers exist. loadLoanFile and saveOnClose call the hooks directly. loadLoanFile and clear() also check that detach is set before calling it.

The cause is that the database set does not know the collections, even though in every real use they are always there. Because of the indirection, the "loans later" choice is a temporary mutation of shared state rather than a parameter. If anything between the exchange and the restore returned early, loadLoans would stay empty. My plan is to give TDatabaseSet a TCollections& and have it take the configuration, interaction and books from that. I'll turn the four collection hooks into member functions: clearLoans, loadLoans, saveLoans and a private clearDerivedLists. The hooks struct keeps only detach and the window notification. Those really do reach a layer above, and may be empty when there is no window. A public detach() wraps the call-if-set check, so TLibrary no longer tests the function itself.

For the start-up case I'd rather not keep a settable flag on the set, which would reproduce the save-and-restore dance. Instead open() takes an enum, Loans::WithBooks or Loans::Later, defaulting to WithBooks so other callers stay unchanged. openFirstDatabase passes Later on each of its three attempts. merge() probably also needs a look: it still reads the merged file's loans through the old hook and should call loadLoans directly.

Edge cases to keep: the lambdas' behaviour must move over unchanged. clearLoans empties the borrower loans before the loans. saveLoans treats Failed and Cancelled as false. clearDerivedLists empties the author books and the borrower loans. loadLoans appends, passing true to LoadFile. Ordering in open() and newDatabase() stays the same: detach, derived lists, loans, then books. I also need to check that TCollections exposes configuration() and interaction() and that its construction order in TLibrary still works, since m_databases is now built from m_collections alone.

The database set test now has to build a full TCollections instead of a lone TBookCollection, with m_books pointing into it. The old counters fed by fake hooks go away. Tests should pin down three things: opening a database with its loan file loads its loans by default, opening with Later leaves the loans empty, and saving writes the loan file beside the book file. That calls for a test helper that writes a book file with a loan file beside it.